Today the program only follows a pad that was plugged in at start: the joystick count is fixed then. If the pad is still off at logon, the program gives up; if a pad is unplugged and comes back, or the device list shifts, it is not followed. The program should wait for a pad at logon, take the first one that appears, and keep following the chosen pad as devices come and go. The tests must keep working after this.

The engine's JoystickId is followed only when it names one of the joysticks counted at start. That count comes from SetJoystickCount, which also resets capsDevice_. I am replacing the count with a follower that tracks the pad in use across device-list changes, so SetJoystickCount goes away. The integration test fixture here, and the scroll test that plugs in a second virtual pad, set settings.JoystickId and then push a fresh count into the engine so it reads that pad. That no longer makes sense. What they mean is "the user picked this pad", and FollowChosenJoystick says exactly that.

The unit rigs that plugged device 0 and set a count of 1 can simply drop the call, because the first tick takes the pad JoystickId names. These tests should still confirm two things: a pad chosen after start is the one read, and the scroll test's pad is the one whose capabilities decide scrolling. The joysticks local in these tests may now be unused, so that needs a check.